When a platform deletes a timer on its own, or when a root control is destroyed while one of its messages holds the lock, the root control is left in a bad state. It keeps stale gesture or single-click timer pointers that it later uses or deletes, or a lock that is never released. The root control should handle both cases cleanly.

Today RootControl creates gestureTimer_ and singleClickTimer_ lazily through userInterface().createTimer() and deletes both in its destructor. Nothing tells it when the platform or the user interface deletes a timer first. The pointer then dangles, and both a later timerRunning check and the destructor's delete touch freed memory. Timers already have a destroyEvent, so I add a handler on each that nulls the member. I don't try to track timer ownership some other way. The user interface's own help-hint and touch-hold timers get the same treatment, and its destructor now deletes those two before sweeping the remaining timers, so their members are nulled cleanly.

The destructor has a second problem. If the control is destroyed inside a message handler, lockDepth_ is still positive and the lock that message took is never given back. I reset lockDepth_ to zero before calling unlock(), so any nested unwinding does not unlock twice. Tests should cover three things: a platform deleting each timer before the root control, which must not crash and must not double-delete; destroying the control while locked, after which the lock is released exactly once; and the normal path, which stays unchanged.